When memory runs out while an effect plug-in is being constructed, the constructor quietly produces a partial plug-in. It may have fewer parameters, presets, channel configurations or channels than were declared, and nothing tells the caller. Construction should either yield the whole plug-in or fail visibly, leaking nothing.

Today the IEffectBase constructor adds params, presets and channels with KIT_PtrList::Add and ignores its result, so a failed grow leaks the new object and leaves the list short. ParseChannelIO deletes the configuration and breaks out of the loop, which silently drops the later configurations. mInData.Set and mOutData.Set can also come back shorter than maxIn and maxOut, and then the plug-in has fewer channels than declared. A constructor has no return value, so throwing std::bad_alloc is the only honest report. I'll give the list a throwing add that deletes the item it could not store. I'll check the buffer sizes against the maxima and wrap the body in try/catch. The destructor won't run after a throwing constructor, so its cleanup moves into a FreeOwned helper that both paths call.

A test should make the heap fail after 0, 1, 2 … allocations. Each attempt must either throw bad_alloc, leaking nothing, or produce a plug-in with exactly the declared params, presets, IO configurations and channel counts. The allocation hooks need a failure switch for this, including the nothrow forms and their matching deletes.